Building each daily detail report line costs more than it should. The line re-reads and re-parses the record's weights and volume, which the report has already read. It also assembles strings from many temporary pieces. The goal is faster report generation with byte-for-byte identical output.

Right now this header declares MaterialColumns, which returns a fresh QString of the 13 values at 6 columns each. It also declares AppendMasked, a right-aligned masked number written through a stack buffer. Both live in the daily-report columns module. FormatUnits in decimal_sum does the same rounding separately through QString::number. I want AppendMasked to live beside FormatUnits so that the rounding exists once, and FormatUnits becomes AppendMasked with width 0. The declaration therefore leaves this header, and a comment points readers to decimal_sum.h. MaterialColumns goes away because DailyDetailLine can append into one reserved line instead.

DailyDetailLine has to take the weights and volume the report loop already has, and its declaration and the one caller change to match. A test should pin down that a detail line is unchanged. That covers the position modulo 1000 in 3 columns, negative values that round to zero printing without "-", overflowing values kept whole, and non-ASCII stored text still being decoded. I still need to check for any other users of MaterialColumns.